The Python-facing docstrings give each callable's signature as hand-written text, and nothing checks that text against the parameters the C++ code actually accepts. The two can drift without anyone noticing. Any mismatch between a documented signature and the real parameters should fail the build. The ASS style type should be covered like the other callables.

Today ass_style_doc is a plain const char array. It opens with an "AssStyle(*, name=..., font_name=..., ...)" signature line and is handed to Py_tp_doc through a const_cast. That text and the keyword table the constructor actually parses are written separately, so renaming or adding a field silently leaves the docstring stale. The same holds for the renderer, render style, blend and overlay docstrings, which are being pulled out into constexpr arrays and checked at compile time in the same pass. To make the string usable in a constant expression, I make ass_style_doc constexpr and add a static_assert right after it, so the string still feeds the slot unchanged.

The other callables phrase the check as a parameter table's documented_by(doc), such as parameters.documented_by(doc), set_document_parameters.documented_by(doc) or new_parameters.documented_by(doc). For this type the signature is probably built differently, apparently from the property table, so I call documents(signature, nullptr, ass_style_doc). The nullptr is presumably the self or positional part, since the signature opens with "*" and has no positional parameters. That helper and its argument order still need checking. The check should reject a docstring whose name, order or default differs from the parser's, and it should pass for the present text.